Help tests can't easily involve the main window today. The help fixture owns its own help engine and scripted exchange but has no way to make a main window. Other window tests are moving to a shared fixture that makes and owns the window. The help tests should be able to open the main window through that same fixture when they need it, while still checking that only help, clipboard and busy-cursor exchanges happened. The window must be gone before those checks run and before the help engine goes.

Right now HelpEngineTest derives straight from the gtest Test class. It holds a THelpEngine and its own TScriptedUserExchange, points the exchange's helpEngine at the engine, and in TearDown walks the exchange's records, expecting only Help, Clipboard or Busy kinds. The start-up, crypt and About tests are moving onto a shared WindowTest fixture, which appears to own the exchange and a window pointer. So I'll base HelpEngineTest on WindowTest too and drop my own exchange member, letting the fixture's exchange serve. I'll pass kWindowLater so no window is built up front, since most help tests don't want one. A test that does can call MakeWindow. Keeping a second exchange would mean the window talks to one and the checks read the other.

Order of destruction matters. Members of the derived class die before the base, so the engine would go while the base still holds the window, and the window may still reach help through it. So TearDown resets window first. Anything the window asks while closing then gets recorded before the records are checked, and the engine is still alive. Whatever other headers included along the way, I'll include WindowFixture.h myself. A test should pin down that a help test making a main window tears down cleanly and still sees only the allowed exchange kinds.